Brimly's launch-at-login entry is still written under the old plain "brimly" name, even though the app now has a reverse-DNS application id. The autostart file should be named after that application id. Users who already turned on launch at login must keep that setting after they upgrade. It must not silently turn off, and they must not end up with two entries.

Right now the AppDelegate constructor builds the XdgAutostartLoginItem from AppPaths::autostartDirectory() and a hard-coded kAppId of "brimly". So the desktop entry is always brimly.desktop. The single-instance code already exposes SingleInstance::applicationId(), and the login item should use that same id so the naming stays consistent. If I only swap the id, anyone who enabled launch at login keeps a stale brimly.desktop. The login item would report itself as off, because it looks for the new file name. The old entry would keep starting the app, and toggling the setting on would create a second entry.

Before I construct the login item, I rename the legacy file to the new name. I don't delete it and recreate it, because renaming keeps whatever the entry contains, and enabled or not is simply whether the file exists. I do the rename only when the legacy file exists and the new one doesn't, so an existing current entry is never overwritten. If the rename fails, I ignore the failure; at worst the old behaviour stays.

I keep the old name as a named constant with a comment saying why it exists. Tests should cover four cases: a legacy file with no current file gets moved; when both exist, both are left alone; when neither exists, nothing changes; and the login item then reports itself enabled after the move.